Two daemon-mode tests are flaky. One starts a second daemon on a pid file that is already locked. The other points the daemon at a pid file in a missing directory. Both expect two orphaned exit statuses: the session leader exiting 0, then the daemon exiting 1. When the daemon ends before its leader does, its status is never delivered, so the test waits for the full timeout and then fails. These tests should pass reliably whether or not the daemon's status is seen, and they should still catch a wrong status whenever one does appear.

Today both tests call collect_orphans(2, 10s) and require exactly the sequence exited(0), exited(1). The session leader ignores SIGCHLD. If the daemon it forked finishes while the leader is still alive, the kernel reaps the daemon automatically, and no status is ever re-parented to the test. Then only one orphan turns up, the test waits the full 10 seconds for a second that never comes, and the exact-vector comparison fails. That is a race on fork timing, not a defect in the daemon.

I'll put the check in one helper shared by both tests. It requires at least one status, and the first must be exited(0), since the leader's status always reaches us. If a second status arrives, the full pair must be exited(0) then exited(1), so a daemon that ends with the wrong code is still caught when it is observable. I considered making the leader stop ignoring SIGCHLD or having it wait for the daemon. That would change the daemonizing behaviour only to suit a test, so I'd rather adapt the test. I can also cut the collect timeout to 3s, because the one-status case will now routinely run to the timeout and 10s is a needless wait.

Losing the daemon's status is acceptable because each test has other checks that cover it. The pid-file test confirms the file is unchanged byte for byte and the lock still belongs to the first daemon. The missing-directory test confirms no daemon processes are left, no system-log entries were written and no log file was created. The helper's comment needs to record that reasoning.